The benchmark table only runs the jobs on workbooks it generates itself, chosen by size and kind. That means nobody can see how classify and link perform on a real user's spreadsheet, which is often exactly the case that is slow. I want to be able to point the table at one or more existing workbooks with `--file`. Given alone, those workbooks should be the only things run. Given together with `--sizes`, they should run after the generated sizes. Their results should appear in the same table.

Today `parseBenchOptions` understands `--sizes`, `--kinds`, `--jobs`, `--repeat-m`, `--keep` and `--timeout`. When no sizes are given it fills in defaults, which are M for repeat mode. `--file` needs to be a valued option in both the `--file X` and `--file=X` forms. It can be repeated, so it collects into a `QStringList`, and an empty value is refused with "--file needs a workbook". The growth check under `--repeat-m` only works on size M, so a file there is refused instead of being silently ignored.

The interesting decision is how files interact with the defaults. If someone passes only files, filling in S,M would bury their workbook behind two generated sizes. So when `sizesGiven` is false and files are present, I return early and leave `sizes` empty. When sizes are given explicitly, both sizes and files run. In the table, a file row probably uses the file's name as its size, "file" as its kind, and an unknown row count. `renderTable` therefore has to show a dash for negative rows. The usage text also needs a line saying that only the first sheet is used, with categories in column 1 and one header row.

The parser tests should pin down several things. Both spellings should collect in order, mode should stay Table, and sizes should stay empty when only files are given. With `--sizes=C50` plus one file, there should be one size and one file. The refusal cases are `--file=` and a file combined with `--repeat-m`.